The public fields of the database structs, such as the error message and the alias target's connection string, are being renamed to PascalCase. This benchmark file still uses the old lowercase names and no longer compiles. It should build against the renamed fields again.

This benchmark builds a test database through MakeDatabase. If a setup script fails, it reports TDbError's message with state.SkipWithError. BM_BarePostgresql resolves the test alias into a TDbAliasTarget and passes its connection string straight to PQconnectdb. Both accesses use lowercase members, error.message and target.connection. Those members are being renamed to Message and Connection across the codebase, alongside Alias, User, Password, Path, BusyTimeoutMs and Engine, so this file breaks.

The fix is a mechanical rename of the two accesses. I am not adding accessors or compatibility aliases, because the rest of the project moves to the new names directly. Behavior stays the same: the same text goes to SkipWithError and the same string goes to PQconnectdb. There is nothing new for a test to pin down. It is enough that the benchmark compiles and still runs with the PostgreSQL engine. Any other benchmarks or tools that touch these fields probably need the same sweep.